When a config value is longer than its buffer and gets cut, the cut can end in blanks. A file cannot keep trailing blanks at a value's end, so after saving and loading again the value comes back different from what was first read. A truncated value should read back exactly the same after a save.

Today IniFile::text turns the stored value into a QString. When bufferChars is positive and the result is longer than bufferChars - 1, it truncates to bufferChars - 1 characters and returns that. If the cut lands inside a run of spaces or tabs, the returned text ends in blanks. The file format cannot keep blanks at the end of a value, probably because they are trimmed on load. So writing that text and reading it back gives a shorter string, and the value changes on its own across a save. The fix belongs where the cut happens: right after truncating, I chop trailing spaces and tabs. I do it only on the truncation path, so values that fit the buffer come back exactly as before. Handling it in the writer or the loader instead would leave the read value differing from its saved form, and it would touch every key, not just cut ones.

The test uses PANEL_LAYOUT with 250 'a', then 10 spaces, then "x". After readAppSection, InitPanelLayoutType should be exactly the 250 'a'. I write it with writeAppSection, serialise with toData, load it into a fresh IniFile, read it again, and expect the same string.